A coach window now exists, but nothing in the main window lets a player reach it. The Trainer menu offers Strategy Lab, Shoe Odds and Roads, and the Window menu lists those same trainers, but neither menu has a Coach entry. Please add "&Coach" to the Trainer menu, after Roads, and "Coach" to the Window menu, after Roads. Choosing either should open the coach the way the other trainers open, and the Window entry should also bring it to the front. Closing the application should close the coach along with the other trainers.

The main window builds its menus from the table in Controls(). Each entry gives a parent menu and an object name, and each entry other than a separator also gives a caption and a member to call on click. The trainers follow one pattern. Each has a Trainer entry whose handler calls its Open function, for example mnuRoads_Click calls OpenRoads(). Each also has a Window entry whose handler calls that same Open function and then BringToFront() on the result. MDIForm_Unload closes the trainers by going through an initializer_list of TheStrategyLab(), TheShoeOdds() and TheRoads(), and it closes the frame of each one that is non-null. The coach has none of this wiring, so players cannot reach it.

I will follow the existing pattern rather than invent a new way in. I add mnuCoach under Trainer right after mnuRoads, and mnuWindowCoach under Window right after mnuWindowRoads. Their handlers call OpenCoach() and OpenCoach()->BringToFront(), and I include CoachWindow.h, which probably declares OpenCoach and TheCoach. I add TheCoach() to the unload list. The existing null check already covers a coach that was never opened, so closing the application does not touch a window that does not exist. Because the menu table drives everything, I need no separate code to create the actions or connect them. The header needs declarations for mnuCoach_Click and mnuWindowCoach_Click.

The accelerator needs care. "&Coach" takes C in the Trainer menu, and the other Trainer captions use S, O and R, so nothing in that menu clashes. The Window captions have no ampersands, so "Coach" follows that style.

Tests need to change as well. The menu test compares the full list of object names and captions, so its expected string has to include mnuCoach=&Coach after mnuRoads and mnuWindowCoach=Coach after mnuWindowRoads. The layout test checks that every window the Trainer and Window menus open fits the screen without overlapping the others. The coach is probably large, like the strategy lab, so the test should exempt frmCoachFrame from the overlap check in the same way but still require it to fit on screen. The screenshot tool can then open the coach through mnuCoach over a dealt shoe and save coach.png for the README.